When the numbering counter passes its limit, the run stops at once, even for articles that never use a number, such as pages named by subject without attachments. It should stop only when the next article actually needs a number, so archives are not cut short.

Today `RaiseCounter` returns false once the counter is at 32767 and sets `limitReached_`. Both `subGenerateArticlesNormal` and `subGenerateArticlesOutline` then break out before the article is even built. So a subject-named run without attachments ends early for no reason. In outline mode it can also end while stepping over items that do not match the current category/type pair. `RaiseCounter` cannot decide this alone, because it does not know the article. I will have it only note that the counter has passed its limit. A check made after the body is read then decides whether this article needs a number. That is the case when numbered naming is selected, when attachments are ticked, or probably when the body has content-id references. Only then do I set `limitReached_` and stop. `itemsTakenUp` has to move after that check so the article that stops the run is not counted. The new flag also needs resetting in `Scope`.

Tests should pin down a flat run from 32766 with three subject-named posts. It should write three pages and show no message. With attachments ticked, the same run should stop with the limit message after "One". In the grouped test the expected output already implies that the counter passes its limit inside Hardware/How-to, where nothing matches. The next numbered article, in Network, is what stops the run. I'll reword that comment to say so.